When a show is loaded, the submaster window keeps showing the old show's columns until the page is changed. A flash held across the load can also restore the old level. Typing a cue number that does not exist leaves the column showing that number, though nothing was assigned. The window should follow the loaded show and tell the operator when a cue is not found.

Today the header states that columns show the tables as of the last page selection or layout, and that a show load changes the tables only. So after a load, labels, scenes and levels on screen are stale, and the page count may not match the new numSubmasters. I'll connect to Console::showLoaded. If no window exists yet, building one fills it anyway. If the window is built but not laid out, I refill each column from the tables. Otherwise I lay out again at the saved width and reselect the previously shown page key when it still exists. I clear the flashing flags so a held flash lets go without writing back the old show's level. flashDown should also save the level actually in force (subLevel converted to a scroller value) rather than what the column last showed.

In changeScene, I'll move the showChanged flag, the column update and the emit so they happen only after findCueRow succeeds. If the cue is not found, the operator gets a dialog message instead. Tests should cover: a load with a smaller count, checking the kept or reset page; a flash released after a load; and an unknown cue leaving the scene and the showChanged flag untouched while a message is shown.